Every log file is opened read-write, even where only appends are written. Only the held log of an add needs reading, because its own lines are read back before they are cut. Other opens should ask for write access alone, so no path gets more access than it uses.

Today Logs::open always passes O_RDWR | O_APPEND | O_CREAT to openFile. Its comment gives the reason: an add's own lines are found again before they are cut back. But open serves more than holdOne. Callers that only append a line have no use for read access, and the blanket O_RDWR hides which path really needs it.

I'll give open an access argument that defaults to O_WRONLY in the header. The header then needs fcntl.h so the default compiles. holdOne alone passes O_RDWR, and the read-back comment moves there beside it. Unchanged callers drop to write-only without edits, which is why I prefer a default over changing every call site. The mode argument othersReadWrite and the no-one-else-may-read rule are unchanged. A test should check that an add still reads back and cuts its lines through the held descriptor. It should also check that a plain logged line, probably written by byName, still appends correctly through a write-only descriptor.